Every window test repeats the same set-up. It resets the settings record and the session and seeds the random source by hand. It also builds, loads, sizes and shows a main window line by line. This duplication drifts between test files and hides what each test is about. The sight-reading drill test should share one common start-up with the other lesson tests.

Today the drill test's init() assigns a fresh AppSettings and SessionState and seeds session().random with 3, all through accessors pulled in from shell/globals.h. The menu test turns off show_music_entry_screen, makes a MainWindow on the stack, and calls load, show_toolbar, resize to 1024 by 768 and show. The intervals, rhythm and chords tests do the same, each with its own seed. The shared test-support header already gets a seeded reset and a started-main-window helper that returns a unique_ptr, so I switch this file to those helpers. I also include state/program_state.h in place of shell/globals.h, since that is probably where app_settings and session now live.

The seed stays 3, so the drill's questions repeat as before. Because the main window becomes a pointer, every main. call turns into main->. The drill window is a top-level window, not an MDI child, so the front-window helper the other tests use doesn't apply here. I keep sr_drill_bass() and the check that the MDI area stays empty. The test should still pin down the same facts as before. The menu item is disabled while the drill is open and the treble item stays enabled. After the quit button the window is hidden and the item is enabled again. The timed-drill tests should keep their results under the same seed.